The threshold unit test packs in edge cases that do not earn their keep: an all-missing row, NaN thresholds, and no thresholds at all. We are slimming the test suites across the project so each behaviour is pinned in one sensible place. The threshold test should keep only the cases that say something distinctive about the comparison.

The test `CompareIn32BitAndIgnoreMissingValues` checks `passes` against a min and/or max threshold. Its real subject is that the comparison happens in single precision and that NaN values are skipped. Examples include 0.1 against the float 0.1f, 1e-30f against 1e-50, and mixed rows like {0.5f, nan}. Three assertions sit apart from that. One is an all-NaN row passing a min of 0.0. Another is a NaN min and max letting -1e30f through. The last is that no thresholds at all lets a row through. These are degenerate inputs rather than the precision point the test is named for, so I will drop them.

The mixed-NaN rows stay, and so does {nan} failing an infinite min. The "ignore missing values" half of the name therefore remains pinned. Nothing in the code under test changes. Other suites are being trimmed the same way, and the whole-row compute tests now name thresholds among their subjects. Whether the dropped edge behaviours are still exercised somewhere else needs a look before I rely on that. The remaining assertions must still compile and pass unchanged.